Encrypted documents cannot be opened at all today: Open refuses any file with an encryption dictionary, whatever password is supplied. Documents using the standard handler should open with a valid password, have their strings and streams decrypted on read, and save correctly.

Today KeyFor returns null only when there is no key. Otherwise it copies five key bytes and appends the object and generation numbers into a ten-byte buffer. Open never gets that far with an encrypted file, because it raises kInvalidSecurityHandler or kEncryptedDocument. Once Open sets docKey_ from the encryption dictionary, every object read or written afterwards gets a key context. That includes the encryption dictionary when it is an indirect object, such as object 6 referenced as /Encrypt 6 0 R. Its O and U strings must stay plain, so KeyFor has to return null for that reference. I am moving the buffer-building into a shared helper so the context length lives in one place.

I will add IsEncryptRef, which checks every trailer. A direct /Encrypt dictionary in a trailer is not an indirect object, so the check must match only the RefKind form. I will document the null cases on KeyFor in the header. Tests should open both the direct and the indirect form, decrypt string 4 and stream 5, and pin down the exact bytes a save writes.